When posing a Motion there is no way to see where the Parts stand at the neighbouring keys. Only the current frame's pose is drawn, so timing and spacing have to be judged by scrubbing back and forth. Each view should have its own onion skin switch ("オニオンスキン"). When it is on, the poses of the surrounding keys appear in that view as flat, tinted, see-through ghosts. The ghosts sit behind the real Parts and the grid. The window itself must stay opaque, and the ghosts disappear during playback. Other views must be unaffected.

The view renderer draws the grid and then the Parts of the current pose in each view, and nothing else. The per-view display settings carry the draw mode, collision and normals, but nothing about neighbouring keys. The ghosts therefore need a separate pass after DrawParts. It takes the pose worlds of the previous and next keys and draws each visible, checked Part with that key's tint, unlit and blended. I place this pass at the far end of the depth range rather than sorting or disabling depth. That way the real Parts and the grid always win, and covered pixels are skipped cheaply. Blending has to keep the view's alpha at one. Otherwise the window would composite the render over its own background, and the colour on screen would differ from the colour in the framebuffer.

The rendering test should pin these points down with exact pixels. I add a Motion and key the east Part 200 units up at frame 20, then stand at frame 10. In Front this puts the next-key ghost 40 pixels above the Part, at (253, 415), where the plain background shows before the switch is on. With onion skin on in display 2, that pixel should be the next tint blended by its alpha over the 0x18 background. I compute the expected value from ONION_NEXT_TINT instead of hard-coding it. The same value must appear in a grab of the form's render window, which checks that the view stays opaque.

The frame-0 ghost lies where the Part stands, so (253, 455) must stay the Part's white. Top, with its switch off, must keep its grey at (253, 154). During playback the ghost pixel must return to the background. Afterwards I turn the switch off and delete the Motion, so later tests see the scene unchanged.